The advanced-query validator rejects perfectly valid single SELECT statements when a column qualified by a table alias happens to share its name with a keyword that starts another statement. For example, "SELECT t.close, t . open FROM t" is refused as "contains another statement". Qualified column names like these should be accepted, while genuine second statements must still be rejected. Separately, the view-existence check should build its quoted name the same way other SQL literals are built.

ValidarConsultaAvanzada tokenizes the query and, for each token, calls PalabraDeOtraSentencia on t.Clave(). If a token is a word that begins another kind of statement, the query is rejected. The check does not look at context. A word that follows a dot is a column or object name, not a statement keyword, yet it still trips the check. So "t.close" fails, and so does "t . open" with spaces around the dot.

My fix is to track whether the previous significant token was a Punto. I skip the keyword check while that holds, and I update the flag only on tokens where Significativo() is true. That way whitespace and comments between the dot and the name don't reset it, which covers "t . open". I want a flag here rather than a separate list of allowed column names, because any identifier can legally follow a dot. The other checks stay as they are: unclosed tokens, semicolons, GO separators, and the single-SELECT rule through DividirSentencias. A real "DELETE FROM t" appended after the SELECT is not preceded by a dot, so it is still caught. A test case with "SELECT t.close, t . open FROM t" that expects acceptance pins this down. The existing rejection cases guard against loosening too far.

While I'm here, PruebaVistaExiste escapes quotes by hand to build the N'...' argument for object_id. I'll use ado::sql::Literal(id) with the N prefix written just before it, so the quoting matches the shared helper. I still need to check that Literal returns the quoted form with the surrounding quotes, as this expects.